A damaged data file or an old backup can hold absurd numbers for a form's layout: a column head of a billion rows, a head or tail note on row 40000 or on a negative row, column widths or decimals far past anything the properties sheet allows. Opening such a form today makes the grid try to build that many rows. It hangs or runs out of memory, so the user cannot get in to fix it. Such a form should open with its numbers held to the sheet's ranges, so it can be mended. A template file carrying such numbers should still be refused.

Today KvFormEntry::Load copies nTopNum straight from the row, and LoadFormulas and LoadHeadNotes append whatever the table holds. Everything downstream trusts those values. KvGridModel::SetColumnHead only floors the head rows at 0 and then allocates m_formHeadRows times the column count in int arithmetic. rebuildNoteRows skips negative note rows but appends empty lists up to any positive nRow. CheckColumnHead sizes a vector by width times nTopNum. The only real range check sits in the template code, with private constants kMaxHeadRows, kMaxDecimals, kMaxNoteRows and kMaxEditLength, and it only runs when a template is read.

I want the ranges defined once, next to KvFormula and KvHeadNote, and applied where the numbers enter: the loads. For a stored form I clamp rather than refuse, because refusing would lock the user out of the very form that needs fixing. Clamping does lose the fact that the data was bad, so the entry records it in a flag. Load resets the flag and the array loads OR into it. The template check can then reject a template whose load had to clamp anything, or whose values would change under the same bounding. That replaces the private constants, so the sheet and the check cannot drift apart.

Some details need care. nFact packs display width times 100 plus edit width, and nColPecent packs edit length times 100 plus position. Each half has to be bounded separately and repacked; clamping the packed number as a whole is not enough. A negative note row now becomes row 0 instead of being skipped, so the skip in rebuildNoteRows goes. The grid model and CheckColumnHead get their inputs from more than one caller, so they bound again rather than assume a loaded entry. The cell arrays are indexed in qsizetype. Block corners are cut to the grid with qBound, so a corner below 1 or past the edge cannot index outside. KvFollowColumnHead and BuildDefaultColumnHead used std::max(nTopNum, 1) and should use the same head-row bound.

A test should load rows with nTopNum far above 10, a negative note row, an nFact whose display part exceeds 99, and decimals above 9. Each should come back bounded, with the flag set. An entry that is wholly in range must load unchanged with the flag clear, and a second Load must clear the flag. A template carrying any of these values must fail KvCheckTemplateLayout. SetColumnHead given a huge row count must stay at the sheet's maximum.